GDI+ is started the first time the logo pipeline needs it, but it is never shut down, and if the start fails, the program never tries it again. GDI+ should be ended cleanly when the program exits, and a failed start should be retried on the next use instead of leaving the logo pipeline without GDI+ for the whole run.

Today the header declares a global `g_gdiplusToken` and `StartGdiplusOnce`. The header comment says the token stays 0 until GDI+ starts and that GDI+ is never shut down, so nothing ever calls GdiplusShutdown. The definitions live elsewhere and probably have to go. I want the token owned by an object whose destructor calls `Gdiplus::GdiplusShutdown` when the token is nonzero. `Start` should return early once a token exists. If `GdiplusStartup` does not return `Ok`, it should reset the token to 0, so the next call tries again. Making that object a function-local static inside an inline `StartGdiplusOnce` gives lazy construction and end-of-program destruction, and callers keep the same entry point. The dialog is moving its COM apartment and buffered paint to owned objects too, so this follows the same direction.

The edge case is destruction order. Shutdown must run only after every GDI+ object is gone. The handle template keeps none for long, but I should still check that no static or global GDI+ handle outlives this static. Any remaining users of `g_gdiplusToken` need a look too. A test should pin down three things: repeated starts are no-ops, a failed start is retried, and shutdown happens exactly once.